When the session ends (logout) or someone presses Ctrl+C, the weather-station program is killed on the spot. It does not save the panel's position and settings the way File › Exit does. It should quit exactly as File › Exit does, so that nothing is lost and the files stay whole.

Today main builds the MainWindow, runs app.exec() and deletes the window afterwards. Nothing listens for SIGTERM or SIGINT, so the default action ends the process and koniec(), the File › Exit path, never runs. The panel position never reaches settings.txt, and value.txt may be half written. I'll add a small watcher object that turns those signals into a Qt signal delivered on the event loop, because real work cannot happen inside a signal handler. I'll connect it to a new public slot, MainWindow::saveAndQuit, which just calls koniec(). This keeps one exit path and avoids a second shutdown sequence. The watcher lives on main's stack for the whole of app.exec().

I also call shareOneMallocArena() early in main, before the transport and window exist, and the stress tool does the same. The end-to-end test should drag the panel, call terminate(), and check three things: a normal exit with code 0, the new X/Y in settings.txt, and that value.txt still has all 13 lines.